A query can't be filtered the way a table can. Tables accept a filter text and an on/off switch, but a query's result can only be narrowed by rewriting its SQL. Queries should take the same filter texts as tables, including the case-insensitive option and wildcard matches, and also conditions on columns the statement renames. The filter should combine with the statement's own parameters. Record count, record numbers and navigation should reflect only the filtered rows, even deep into large results. A bad filter text should raise an error and leave the current filter and rows untouched.

Today a query opens by probing its statement wrapped as a sub-select, "SELECT * FROM (statement) orvo_q LIMIT 0". From that it derives field shapes and then reads rows through the cursor windows. Tables already turn a filter text into an SQL condition with values, using the same filter syntax users know. Queries have nothing like it.

The code suggests two ways to add it. One is to test each fetched row on the client. That breaks recordCount and setRecNo, which would need every row pulled through the windows. The other is to put the condition in SQL. The probe already treats the statement as the row source orvo_q, so I can make that source carry the filter: " FROM (statement) orvo_q WHERE condition". Its binds are the statement's parameters followed by the filter's values, so the two stay apart. Counting and windowed fetching then work on the filtered set unchanged.

Setting the filter parses the text before any state changes, so a bad text throws DbError and keeps the old filter and rows. While the query is closed, the text and switch are only stored, and opening applies them. After a change, the cursor cache is reset and the query moves to the first row.

Renamed columns are a real catch. "Betrag AS Summe" doesn't match any known table column, so its kind falls back to what Qt's SQLite driver reports. That driver knows only a few type words, so a column declared e.g. "DOUBLE PRECISION" reads as text. "Summe > 20,5" would then compare as text. I'll ask the SQLite statement for the column's declared type and map it through the dialect. I still need to check how the other engine reports aliased columns.

The test should cover several things:
- The filter set before open takes effect when the query opens.
- Case-insensitive wildcard matching works on "Müller" and "MÜLLERS".
- A mixed AND/OR condition with a decimal comparison on the alias works while a statement parameter is bound.
- A row beyond the first window is reachable by setRecNo, and the filtered count is right.
- An unterminated string and an unknown field both throw, and the unterminated string leaves the filter text and count unchanged.
- Switching the filter off restores the full 78 rows.